Every date field in the program currently uses a stock date editor, and it does not handle a day that does not exist. Typing 31/02/2019, 29/02/2019 or 15/13/2019 does not keep what was typed: the editor quietly turns it into some other real day, and the user may never notice. The fields should keep the text exactly as typed. Such a text should name no date and be clearly marked, with a hint showing the expected dd/mm/yyyy form. OK should refuse it, so that no wrong day is ever saved. The drop-down calendar must keep working.

Each window's date field is a QDateEdit with its calendar popup turned on. My test checks the short date form and then types into each picker in two ways: from a click on its first section, or over the whole text after selectAll. Afterwards it compares only date() with an expected QDate, so every case it covers is a real day. A section-based editor cannot hold 31/02/2019. It probably either refuses the keystroke or fixes the value up, for example by moving the day to the end of the month or the month to January. Either way the user's text is lost, and the dialog goes on to save a date nobody typed.

Validators and fixup hooks on QDateEdit will not help. The widget's value is always a valid QDate, so it has no state for "this text names no day". I am replacing it with a DatePicker built on a plain text entry. It keeps whatever is typed, returns an invalid QDate from date() when the text is not a real day, and exposes a markedNotADate check. The calendar moves to a QCalendarWidget that drops down as a Qt::Popup, opened by an action named CalendarButton or by Alt+Down. All the dialogs that held a QDateEdit switch to the new type, and so do their tests' includes.

Typing has to behave as it does now for real days. "02012019" typed from the first part shows "02/01/2019", and separators typed by hand, as in "2/1/2019", stay as typed. The cases that should fail are "31022019", "31/02/2019", "29022019", "15/13/2019", "15132019" and "00/01/2019". Each keeps its text and yields no date, while "29022020" is accepted. The test now checks text(), date() and the mark for every case, in every window's picker.

Timing needs care, because red text flashing up partway through typing would be wrong. After "3102" over a selection the entry reads "31/02/2024", and that is not marked while the year is still being typed, even after "201". Only when the final "9" completes the year is it marked. The entry must then be mostly red, and its tooltip must mention dd/mm/yyyy. A part left empty, as in "1/2/" followed by Backspace, is marked only when focus moves elsewhere. A valid day typed over a marked one clears the mark. On leaving, "1/2/19" becomes "01/02/2019" with date 2019-02-01, the red goes away and the tooltip empties. I measure the redness from a grab of the widget, counting pixels whose red beats green by more than 20. A plain entry should stay under 0.05 and a marked one above 0.5.

For the calendar, when the text names no day, it opens at today. Choosing 2019-02-28 and pressing Return closes it, sets that date and clears the mark. Alt+Down then reopens it at the picker's own day.

The mark only matters if OK respects it. The new transaction form, both Day1 dialogs, the Help/About panel's delete-between-dates and copy commands, and the splits dialog each need to refuse an invalid day with "Date Read Error: <field>: "<text>" is not a date. Please type a day that exists, as dd/mm/yyyy." The dialog stays open and nothing is written. Those checks live in the tests beside each dialog. This file keeps its final check that no messages came out during plain typing.